The test helper that builds an IntervalSample from a time, power, reverse power, power factor and per-phase voltage and current is written out in full in more than one test source. We want one shared definition, so that every test builds samples the same way and a change to the record type is made in only one place.

This aggregation test file defines a free function `sample(DateTime, double, double, double, std::array<double,3>, std::array<double,3>)`. It fills an IntervalSample's time, power, reversePower, powerFactor, voltage and current. Another test source has a near-identical `inline` copy. If IntervalSample gains a field, or one copy drifts, the tests would quietly build records in different ways. I am moving the builder into a common test header, tests/common/RecordBuilders.h, inside a `builders` namespace, and including it in both files.

I am using `using builders::sample;` rather than rewriting every call site. That keeps the existing `sample(...)` calls in tests like ScaleMaximaTest unchanged. The shared definition has to be `inline` so that several test translation units can include it without duplicate-symbol link errors. Its signature and field assignments should match the current ones exactly, so no expectations change. The existing tests are left unmodified, and passing them is the check that behaviour is preserved.